Several inputrc settings that readline users rely on have no effect in the line editor. With `history-preserve-point` on, stepping through history with the up and down commands should keep the cursor in the same column from line to line. Today it does not.

`isearch-terminators` should let a listed character end an incremental search, leaving the found line in place without the key doing anything else.

Also, when `show-mode-in-prompt` is on, the mode string must come back after an incremental search ends rather than vanishing.

Today `recall_older` and `recall_newer` call `recall` directly. That replaces the line and tells the view it was replaced, and the cursor ends up wherever `recall` leaves it, regardless of where it was. `search_key` only consults the search bindings and typed text, so no character can end a search silently. `end_search` restores the bare `prompt_`, which drops any mode string that `shown_prompt` now adds.

I route both recall commands through a new `step_history`. The column to keep must be the one from where the run of steps began. If I saved it on every step, passing a short line would clamp it and lose it for good. So I only save when `last_command_` was not a history step. A step here means `recall_older`, `recall_newer`, `row_up_or_older` or `row_down_or_newer`. After the recall, I move to the saved point clamped to the new line's length.

If the cursor was at the end, I save nothing, so the old behaviour stays. I skip the restore in vi command mode, probably because vi places the cursor by its own rules there. For terminators, I only accept unmodified keys whose code is between 1 and 255, and I check them before the search bindings so a listed key always wins. `end_search` has to use `shown_prompt()`.

Tests should cover:
- a kept column across several steps that pass a shorter line;
- the end-of-line case;
- the setting off;
- a terminator ending the search with the found line intact and nothing inserted;
- the mode string returning after search.